The sound log works only in headless runs. Passing --sound-log to an ordinary windowed game is rejected as a usage error, so there is no record of the sound calls made during a real play session. That is exactly the case where timing and audio bugs appear. The sound log should work for desktop runs too, recording every sound call with its time. The usage text should say so.

Today ParseCommandLine throws a UsageError whenever --keys, --sound-log or a --fail-* option is given without --headless, and the message groups all of them as headless-only. --sound-log sits in that check only because the desktop path has no way to receive a log stream: RunDesktop takes only a speech_log. The fix is to stop treating the sound log as headless-only. I will keep --keys and the --fail-* options under the headless rule, since they describe a scripted, virtual run. I will shorten the error to "--keys and --fail-* work only with --headless". In UsageText, --sound-log goes into the desktop usage line, and its description drops "(headless)" and says the calls are written with the time.

Beyond the parser, RunDesktop gains a sound_log parameter and passes it to Program, and Main hands over sound_log.get(). A null stream still has to mean no logging there. In Main I will also drop the VELTRO_HAS_DESKTOP fallback and call RunDesktop directly. Builds without a desktop then probably need their own RunDesktop that reports the missing platform, and I still need to check that. For tests, the desktop case should parse --sound-log alongside --speech-log and keep the game's arguments joined as "3 x". The mistakes list no longer treats a bare --sound-log as an error, so a lone --fail-voice should stand in as the headless-only case.